The test that checks every render failure happens before the sheet changes runs its failure cases in sequence, and each case leaves its breakage behind for the next. The "template layout" case only works because it repairs the query that the earlier case broke, and the base sheet is deleted for good. Each case should put back what it broke, so that every case stands alone and fails only for its own reason.

Today the cases list in EverythingThatCanFailFailsBeforeTheSheetChanges holds a label, one breakIt action, a report and a database flag. The loop runs each case's breakIt, renders, and asserts that nothing changed. Nothing ever undoes a case. So "template layout" has to call ws->setQuery("*") to undo the bad query from the "query" case. Its own fault is really the oversized 大表 template, selected through its report field. "base sheet" deletes quill.vts outright, so any later case runs with the base sheet gone too. That breaks the one-fault-per-case rule. The "organisation" case could pass only because the base sheet is already missing, which hides whether dropping the organisation fails early on its own.

I'll give Case a mend action and call c.mend() at the end of each loop pass, after the checks. "query" mends by restoring "*". "template layout" then needs no break or mend, because the report selection is its fault. For "base sheet" I'll rename the file to a ".kept" name and rename it back, instead of deleting it. Deleting can't be undone cheaply. "organisation" is the last case and gets an empty mend. Because mend runs after ASSERT_EQ, a failed assert skips the repair. That is acceptable: the test has already failed, and the workspace belongs to this one test, probably. What the test must pin down is that each failure still leaves the renderer off the template sheet with the shown record intact.